The prompt tests schedule a zero-delay timer that polls for the next modal dialog and answers it. If a test fails or returns before any dialog appears, that polling keeps re-arming itself after the test ends. It then runs during later tests, can answer their dialogs, and captures locals of a test function that has already returned. The wait for a dialog should end together with the test that started it, so that a missing dialog can never leak into the next test. The main-window tests have the same kind of loose timers.

Right now whenModalShown calls QTimer::singleShot(0, …) with no context object. The callback checks QApplication::activeModalWidget(). If no modal is up, it calls whenModalShown again, so it keeps re-arming forever until a dialog shows up. The lambdas the tests pass in capture stack locals by reference, such as &seen and &shownFilter. If a test aborts early, for example through a failed QCOMPARE, or its dialog never opens, the chain outlives the test. The next modal any later test opens gets answered by the wrong callback, and that callback writes into a dead stack frame.

The simplest fix is to give the timer a context QObject. That means using the singleShot overload that takes a receiver. Qt then drops the pending call when the context is destroyed. I add a QObject *context parameter to whenModalShown and pass it to singleShot. I capture it in the lambda so the re-armed call carries the same context. Each test declares a local QObject context next to its other locals, so its lifetime matches the test function. I could have used a global flag or an explicit cancel call, but both need cleanup code on every exit path, and a QVERIFY failure returns early and would skip it. A scoped QObject tears down automatically on any return.

One edge case is ordering. The context has to be declared after the locals the callback writes to, or at least be destroyed before them. Locals are destroyed in reverse order, so declaring context before seen would let seen die first while the timer is still armed. In the box tests context comes before seen, but a pending timer only fires from the event loop, and nothing runs between those two destructors, so this is fine. In the file-dialog tests context sits after QtPrompts, which is fine for the same reason.

Other places need the same treatment. In the main-window tests, ModalCloser re-arms with a 10 ms singleShot and captures this, so it should own a QObject member and use it as the context for both timers. The stations-editor test's timer can use shell.window as its context. A test worth writing would open no dialog, let the test scope end, then open a dialog in a following scope. It should confirm that the earlier answer callback never fires.